Deleting an item from a collection cannot be undone. Removing an item destroys it on the spot, so nothing can hold on to it and put it back where it was. Undoing changes that touch many items, such as category edits, also needs to find each item by its id, and today every such lookup walks the whole list. That is slow on large collections. I want item deletion to be undoable, with the item restored to its old position. I also want lookups by id to stay fast, even when other code changes the item list directly.

Right now the collection keeps items as raw pointers and owns them outright. Both deleteItems and removeItem call freeItemValues and then delete each item, so a removed item is gone for good. findItem is a plain linear scan that compares ids. An undo command for deletion has to keep the removed item alive for as long as it might reinsert it. Copying the record is an option, but then the item is no longer the same object. Shared ownership is simpler: the list holds shared pointers, takeItem gives the pointer out instead of deleting it, and insertItem puts it back at an index clamped to the list. Null items are ignored on insert. removeItem just becomes a take whose result is dropped. The item's values are no longer freed when it is dropped; freeItemValues is not called anymore, and I still need to check that it did nothing the destructor won't do. Callers that pass a raw pointer to appendItem keep working through an overload that wraps it.

For lookups I keep a mutable hash from id to index. It can't be kept exact, because other code still appends to and removes from the public list directly. So findItem checks a hit against the list before trusting it. For a miss, it only believes the hash when the sizes match and both the first and last items sit where the hash says. Otherwise it rebuilds the hash in one pass. With duplicate ids the first occurrence wins, just as the old scan did. deleteItems also clears the hash. itemById wraps findItem and returns null on a miss.

Tests should check several things. A take followed by an insert should restore the same object at the same index. findItem should find an item that was appended directly, and should return -1 for an id that was removed directly. Duplicate ids should resolve to the first occurrence. An out-of-range take should return null, and an insert index should be clamped.